The binding toolkit cannot serve any module but the product's. Every class and every exception type of every module must be listed in one central enumeration, so even the toolkit's own test module has to reserve its class ids there and include the product's submodule header to get its exception types and logger. The toolkit should know nothing about the classes or exceptions of the module that uses it. Each module should name its own internal error, its exceptions for core errors and its logger. The test module should then be buildable from the toolkit's sources alone.

Today the probe module names each of its classes with a `ClassId` value (`kToolkitProbe`, `kToolkitProbeKind`, `kToolkitProbeLedger`, `kToolkitProbeWide`). These values sit in the registry's enumeration, beside the product's decimal, h256, common.requests and common.state classes. `ExceptionId` works the same way. The probe includes "submodules.h", and at import it calls `create_exception_types()` and `install_log_bridge()` with no arguments, so it gets the product's exception set and the product's logger wiring. The toolkit therefore cannot be tested or reused apart from the product. Every new bound class anywhere also means editing one shared enum.

The cause is the central enum that `BoundAs` and `type_object` are keyed on. I am replacing it with per-type static storage. `TypeSlot<T>` holds the type object for record T, and `ExceptionSlot<E>` is keyed by a tag type that names the exception. `BoundAs` then takes only the name and the placement, and `bound_type<T>()` reads the slot. I considered keeping an enum and letting each module extend it, but a closed enum cannot be extended from outside the toolkit. A runtime map keyed by name would bring lookups and ordering questions. With slots keyed by type, the compiler does the bookkeeping and each module owns its own classes.

In the probe, the `BoundClass` specialisations lose their ids. Its includes drop "submodules.h" for "bind/log_bridge.h". It declares a tag of its own whose `kDottedName` is "_zol_toolkit_probe.ProbeError", and an `ErrorMapping<zol::Error>` that raises it, so core errors surface as the probe's exception and not the product's ZolCommonError. `init` creates the internal error type under the probe's module name, creates the probe's exception types, installs the log bridge under "_zol_toolkit_probe", and adds the exception to the module. The product's `init_module` changes the same way, passing "zol_python" and its three tags. Every other `BoundClass` in the product, such as QuenteralSMT and MerkleProof, needs the id dropped, and I still need to check each one.

A new edge case comes with this. Under the enum, a second registration went to a fixed index. Under the new design, `create_type` stores into the slot it is given and requires that slot to be empty, since a class is registered once. I want the probe to exercise that. `register_wide_again` builds a throwaway module and adds `Wide` again. A test should check that this fails in a controlled way, probably through the internal error, and does not silently replace the type. It should also check that the original `Wide` still works afterwards.

While I am adding a class, I want the probe to show whether results move into their new object or get copied there. `Counted` increments `copies` on each copy and moves for free. A static method that returns it by value, and one that returns it inside `zol::Result`, should both give an object whose `copies` is 0. `deep_copy` should give a count of at least one. The error branch of `fresh_or_error` should raise the probe's own exception with the message "no record".

The tests should then pin down these points. The probe imports without the product present. Its exception type is reachable on the module, and core errors from `core_error` and `fresh_or_error` raise it. The internal error is named under the probe's module. Debug logs from `emit_debug` go through the probe's logger. The existing static assertions on Ledger's boxing and Wide's 16-byte alignment still hold.